When the exchange system's checks find problems in an invoice, the findings can only be shown as a plain block of text. Users need to read them, sort them and copy them in a proper window. Test doubles and other front ends should still get the findings as plain text.

Today the dialog interface has messaggio, errore, apri and dettagli. DialoghiQt::dettagli builds a dialog with a text area and an Ok button. So findings from the checks can only be shown as a titled block of text, and a long list of findings is hard to work through. I am adding a virtual rilievi that takes the file name and the RisultatoControlli. The base Dialoghi version keeps the current behaviour by passing TitoloRilievi and RisultatoTesto(file, risultato) to dettagli, so test doubles that only record dettagli keep working. DialoghiQt overrides it to open a DialogoRilievi. I forward-declare RisultatoControlli in the header so that only the implementation file pulls in controlli/uscita.h.

The callers still need a look. They are probably the checks' bar and the archive window, and they should call rilievi instead of building the text themselves. A test should pin down that the default rilievi produces exactly the text and title that RisultatoTesto and TitoloRilievi give.